In the day grid of a planned schedule, break columns cannot be used sensibly. A day without a break shows "00:00" in both break cells. There is no way to remove a break, because clearing a cell is rejected as an invalid time. Typing a break start into an empty pair leaves the other end at midnight, which gives a nonsensical break. Users should see empty cells when there is no break and be able to add or remove breaks by typing or clearing times. Length should follow these edits.

Today `DayGridModel::data` treats Start, End and all four break columns alike and prints `hhmm(timeOf(...))`. A break pair with both ends at `d.date` is how "no break" is stored, and it displays as midnight. `setData` runs every edit through `Duration::parse`, so an empty string fails and returns false. A valid time only sets the one moment. If a user types 02:00 into Break1 of a day with no break, din2 stays at the day's midnight, and `normalisedPlannedDay` then has to make sense of a pair whose end lies before its start. That can probably produce a wrong break or a wrong net length.

I'll keep the "both ends equal to `d.date`" convention rather than adding an explicit flag, because storage and `plannedNetLength` already work with it. In `data`, the Break1/Break2 cells show empty when din1 == din2 == date, and the Break3/Break4 cells do the same for din3/din4. In `setData`, an empty string in any break column resets both ends of that pair to `d.date`. Start and End still reject empty input. When Break1 or Break3 is set while its partner still sits at `d.date`, I also move the partner to the new moment, so the break starts with zero length. The user then types its end. Normalisation still runs afterwards.

Night shifts are an edge case. A break typed as 02:00 on a 23:00–07:00 day has to land after midnight of the next date, and I'm relying on `normalisedPlannedDay` to move it there. The test should cover this: an empty Break1 on a night-shift row; 02:00 then 02:30 landing on the following day, with Length 07:30; clearing Break4 resetting din3 to the date and showing Break3 empty; and the saved din2 value.